The name entry box in the game window accepts any text the input method commits, including characters that have no Shift-JIS (CP932) encoding, such as emoji or Hangul. The name is stored and shown as CP932, so those characters break or corrupt it. The box should refuse them and keep everything else.

The name field, `name_l` on `TForm1`, probably takes whatever the input method commits and only converts it to CP932 later through `textCp932()`. At that point a character like 😀 or 한 has no mapping and either turns into garbage or spoils the stored name. The right place to refuse such characters is where the edit receives text, so the field never holds something it cannot save. Silently dropping a character on save would leave the screen and the stored name out of step. A commit of mixed text needs checking character by character. Refusing the whole commit would also throw away valid kana or kanji. The length limit must count characters, not CP932 bytes.

The test sends `QInputMethodEvent` commits directly to `name_l` with the start box hidden and the name box shown. It sends "ｋ魂", which is a full-width Latin letter plus a kanji, both valid, and then an emoji and a Hangul syllable. It checks that the CP932 text is exactly "ｋ魂"_sj. It then commits a long hiragana run and expects `text().size()` to be 16, which pins the limit to characters.